When the process exits while this DLL is loaded, unloading can hang. Another thread may have been terminated while holding the palette lock, and the detach cleanup then waits on that lock forever. Process exit should finish promptly, and cleanup on an explicit unload should still run.

Right now DllMain handles DLL_PROCESS_DETACH by calling SurfaceLibraryExit and FreeAllPalettes every time. There are two ways to get there. One is FreeLibrary, and then the reserved argument is null. The other is process termination, and then reserved is non-null. At termination the other threads have already been killed, possibly in the middle of a palette operation while holding the palette lock. FreeAllPalettes probably takes that lock, so it can block forever and exit never completes. The fix is to read the reserved parameter, which has been unnamed until now, and return early from the detach case when it is non-null. The OS reclaims the memory anyway.

I'm choosing not to make the lock acquisition fallible or add a timeout. That would leave half-freed state behind and still touch data the dead threads left inconsistent. Skipping all cleanup on process exit is the documented idiom. SurfaceLibraryExit gets skipped too, and I still need to check that it does nothing that must happen before exit, such as flushing files. The FreeLibrary path keeps its full cleanup. A test should hold the palette lock on a worker thread, call ExitProcess, and check that the process exits. It should also check that FreeLibrary still frees all palettes.